The typing limit on our line edits cuts text that would go over the limit, but undo no longer works properly after such a cut. If I select all and paste 30 characters into a 20-character field, I get the first 20 characters. Undo should then bring the old text back, and redo should give the cut paste again. It does not behave that way. The same happens when a key only removes a selection because there is no room for the typed character. Pastes chosen from the edit's right-click menu have the same problem. Cut edits should undo and redo like any other edit.

Today `bind` sets a large `setMaxLength` on the edit and installs the validator. When an edit would go over the limit, `validate` rewrites `input` in place. It keeps the held text's front and back, keeps as much of the new middle as fits, and steps back over a high surrogate. Then it moves `pos` and lets the edit accept the result. If nothing fits and nothing was removed, it returns Invalid, so the edit stays as it was. The rewritten text reaches the edit from inside the validator, not as an ordinary edit. I expect this is why the edit's undo stack does not record a clean step for it, though I still need to confirm the exact mechanism. Undo after a cut paste, or after a key that only deleted a selection, does not return to the previous text.

My plan is to stop rewriting during user input and replay the cut as a normal edit afterwards. The validator also becomes an event filter on its own edit. For key presses, input method events, drops, the middle-button release that pastes the selection, and context menus, it sets `userInput_`. It then hands the event to the edit itself and swallows it.

While that flag is set, `validate` does two things when input goes over the limit. It records the front, the count removed and the text that fits, and it returns Invalid, so the edit leaves its text and undo alone. After the event, `makeFitted` selects the removed range, or places the cursor if nothing was removed. It then calls `insert` with the fitted text, or `del` when there is none. That is an ordinary edit, so it goes onto the undo stack like typing does, and it validates as Acceptable because it fits.

Outside user input, for example a programmatic change, I keep the old in-place rewrite. The filter has no event there to replay after. Re-posting the cut through a queued call would also lose the ordering against whatever the user does next.

For an ignored key I rely on the edit's own accept state. The event still goes on to the window the same way it would without the filter. The context menu needs extra care. The menu outlives the event that opened it, and its Paste action fires later. So when a visible direct-child `QMenu` is still there after the event, I keep `userInput_` set until that menu is destroyed, and apply the pending cut at that point. `fitted_` is reset before each event so that nothing left over from an earlier event gets replayed. The flag also stops the filter from re-entering itself. The surrogate step and the "nothing fits, nothing removed" early Invalid stay as they are. The constructor now takes the `QLineEdit*` so the filter and `makeFitted` can reach the edit.

The tests should paste 30 characters over a whole selection and expect 20. Undo should bring back the stored name, redo should give the 20 again, and a final undo should restore the name. The same cycle should run through the edit's context menu: trigger its Paste action, then delete the menu. A last case selects 5 characters of an over-long stored name and types a key. The result should be 45 characters, and undo should restore the original name.